Several source files each carry their own private copy of the same small text helpers. The DB-backed INI reader has its own ASCII upper-casing routine, and other modules have their own versions of trimming, case-insensitive comparison, searching and UTF-8 decoding. These copies already differ in small ways, and each new module tends to add another. The wanted outcome is a single shared set of text utilities that all of these modules use, with no behavioural change. Section and key names sent to the INI tables should still be upper-cased for ASCII letters only.

In this file an anonymous-namespace `UpperCase` copies its argument and maps bytes 'a'..'z' to upper case by subtracting 32. Every other byte passes through unchanged, including the bytes of UTF-8 sequences. Its callers are `LookUp`, `Write`, `EraseSection` and `FetchWholeSection`. They upper-case the section and name before binding the SECTION and NAME parameters, and before the `Locate` on the cached section query. The same function, character for character, also exists in the local INI module. Helpers such as case-insensitive equality, search and trimming sit in the local INI module, and UTF-8 decoding is repeated across the formula scanner, the list sorter and the error log. Keeping many copies is the whole problem here: they drift, and a fix in one is not applied to the others.

I plan to move all of these into one common text header and call it from everywhere. In this file that means adding the include and replacing each `UpperCase` call with `text::UpperAscii`. Then I can delete the local helper. The other local helper, `IsDigit`, is left alone, since there is no shared counterpart for it in this change. I am deliberately choosing an ASCII-only upper-casing rather than `std::toupper` or anything locale-aware. The stored SECTION and NAME values were written with the ASCII-only rule, so a locale-dependent fold could change non-ASCII bytes, make lookups miss existing rows, and break UTF-8 text.

The comparison `Section == FetchedSection` is still made against the caller's original spelling, not the upper-cased one. I am not touching that, because this work is a pure move of code. Whether two spellings of one section should share the cache probably needs a separate look. Input that is empty or already upper case passes through unchanged, as before. The other modules need the matching edits: the local INI code switches to the shared equality, search, trim and upper-case helpers and no longer needs `strings.h`. The formula scanner and the list sorter take the shared code-point decoder, and the error log drops its private decoder.

Tests for the shared helper should pin down three things. First, only 'a'..'z' change. Second, bytes at 0x80 and above, such as an 'ä' in UTF-8, stay byte-for-byte the same. Third, digits and punctuation are untouched. An INI round-trip test should show that a mixed-case write is found by a lower-case read, and that `EraseSection` removes a section given in any case.